The pen set window's sliders give no hint of what they set. The grid has six columns (source A, scale A, source B, scale B, base, jitter) and one row per drawing slot, and each row shows only a short Japanese label. The pen number slider and the three switch sliders are just as terse. Every slider should carry a tooltip naming its row label, the value it sets in words, and, for grid sliders, its column, so each one reads differently. This matters most for the source columns, which the mouse wheel should also step through the full range.

Today each grid slider is built from gridRow, which takes a column and a slot index and yields the row's label, colours, range and size. Nothing on the slider explains it in words. Each slot in slotTable already has a label and a name, and the columns in kColumns are told apart only by position, range and colour. The header sliders, kPenNumberSlider and kSwitchSliders, carry a position and a SliderRow and nothing else. So the words needed for a tooltip either exist in slotTable or have to be added next to the slider definitions.

I want the text to sit beside the data that defines each slider, not in a switch statement somewhere else. So I give GridColumn a name ("source A", "scale A" and so on) and HeaderSlider a name field. The tooltip format is "label (name)", with the label trimmed because the switch labels end in a space. Grid sliders add ": column name", which gives for example "色相1 (hue 1): source A". The line option window needs the same kind of text. There I probably pass the tooltip through createParameterSlider as a new argument and take the value's name from sourceLabels, so both windows name a value the same way.

Some edge cases need care. The labels are UTF-8 Japanese, so I convert them with fromUtf8 and an explicit length, since std::string_view is not null-terminated. The tooltips must be unique across all columns and slots, and the column suffix is what guarantees that. I also want to confirm that the wheel on a source slider runs through every value from 0 to 33 with step 1 and stops at the top. The wheel on the pen number slider should switch the edited pen the same way its buttons do.

The tests should check that each grid slider's tooltip contains its slot name and ends with its column name. They should check that all kPenSetColumnCount × kSlotCount tooltips are distinct and that two exact strings match. They should check that the pen number and switch tooltips are not empty. A wheel test should step source B of slot 4 from 0 up to 33 one notch at a time, confirm it holds at 33, and then turn down five notches with Shift held back to 0. It should also confirm that one wheel turn on the pen number slider makes pen 1 the document's edited pen, and that a further turn leaves the pen number at 1.